The search-move tests keep their own setup that the rest of the game-cycle fixture does not need. They write a second player file containing two searching brains, and they wrap the held-back search in a separate helper class. They also load the computer and user players through a bespoke routine instead of the shared way the other tests choose players. This duplication makes the fixture harder to follow and to extend. I want the search tests to draw their searching brains from the common player file and to set up players the same way the rest of the suite does. Test behaviour stays the same.

Today SearchMoveTest::SetUp writes an extra file, search.tsp, holding two brains: "Reader" using NormalBrain12 and "Looker" using NormalBrain11. It then installs a runner built by a standalone LatchedSearch class and calls UseSearchPlayer("Brain_000"). That helper loads player 1 from search.tsp as a computer and player 2 from players.tsp's Brain_000 as a user. The synchronous-search test loops over the section names "Brain_000" and "Brain_001" and calls UseSearchPlayer for each. So the search tests have a second source of player definitions and a private way of choosing players, while the base GameCycleTest already writes players.tsp and, judging by other tests, offers UsePlayers taking brain indices and play types.

The fix is to move the two searching brains into players.tsp as Brain_004 (Reader, NormalBrain12) and Brain_005 (Looker, NormalBrain11). I append them after the existing Brain_000..Brain_003, so any test that indexes the earlier brains keeps the same meaning. Then SetUp can call UsePlayers(4, 0, Player::kPlayComputer, Player::kPlayUser). That reproduces the old arrangement: Reader as the computer on side 1 and the Shift-JIS-named Brain_000 as the user on side 2. I should still confirm that UsePlayers maps its first index to player 1 and that it formats the index into a "Brain_00N" section. The loop then becomes integers 4 and 5. Streaming `<< section` still works for an int in the failure message.

LatchedSearch only exists to hold three atomics and produce a lambda. I fold it into the fixture. The runner lambda is installed inline in SetUp, capturing `this` and touching latch_.started, latch_.stopped and latch_.release. The counters move into an anonymous struct member named latch_. That keeps every existing reference such as latch_.release and latch_.started in the test bodies valid without edits. I could have kept the class and just dropped UseSearchPlayer, but then a one-use type stays around for no reason. The anonymous struct keeps the member spelling stable, so it is the least disruptive option. The lambda body itself does not change: it spins until stop or release, counts a stop, then returns the first legal cell from a scan over BoardStatus::kCells using IsLegal(cell / 10, cell % 10, side).

One edge case is lifetime. The lambda captures the fixture, and the worker thread may still be running when teardown happens. The old code captured the LatchedSearch member, which was equally tied to the fixture's lifetime, so nothing gets worse. I should still check that teardown stops and joins the worker before the atomics go away. Another point is the use of default member initialisers inside an anonymous struct with std::atomic. That is fine, because the struct is never copied.

Adding two brains to players.tsp might affect tests that count the brains in that file or list them, for instance a player-selection dialog test. I need to look for any such count or enumeration in the suite and adjust expectations if they exist.

For verification, the existing search tests are the check. The latched tests must still see one search started and stopped at the right moments. SynchronousSearchesMoveInTheTickTheyAreAsked must still record 45 as the first move for both brain 4 and brain 5 in the tick it is asked. That confirms both NormalBrain12 and NormalBrain11 load from the shared file and behave as before.